When a script fails to parse, the syntax error report is hard to act on. Errors come out in whatever order the runtime lists them, with no column and no hint at what went wrong. A misspelled command gets no suggestion of the right one. Authors need errors in script order, pointing at the spot, with a likely correction.

Today OpenParse calls the frame's ErrorSummary(true, true) when the parser has errors. The summary walks the runtime's error list in its own order, and the runtime puts the newest error first. Each error is printed with only its code, text, place and source line. The frame is being reworked to sort errors by start position, print a caret under the offending byte, and describe what was expected and found. For a misspelled command it can suggest the nearest name. The frame has no list of commands, though. Only CzParser knows what was registered, in m_Rows.

So I am adding a const CommandNames() that copies each row's name into a vector of strings, and passing it to ErrorSummary. I am not exposing m_Rows or the CommandRow type to the frame. The second call, ErrorSummary(true, false), stays as it is and relies on the default empty list. That is fine, because it reports nothing new when there are no errors. The header has to declare CommandNames. A test should feed in a script with a misspelled command and check that the report suggests the registered name.